Undo and redo of card moves on the kanban board depend on the column controllers and movers that made the move still existing. If those controllers are destroyed or rebuilt, or the view switches to another board, the undo either does nothing or runs against objects that are gone. The test board even has to clear all undo actions before teardown. Every mover step (move, rearrange, delete, mark done, unmark done) should still undo and redo correctly on the board it was made on. The model should change even when no controller shows it, and new controllers should see the change.

Today each undo step a mover files keeps hold of the mover, and through it the controller and the delegate view it reaches the board with. When that step runs later, it asks the live view for the kanban, its stage columns and its controllers. The test fixture's destructor shows the problem: it calls `undoManager.removeAllActions()` because "handlers hold the movers of the controllers about to go". When a column's controller is destroyed, any step it filed points at a dead object. There is also a test that pins the current behaviour: `UndoingAMoveAfterTheBoardWentAway_LeavesTheCardsWhereTheyAre` expects that undoing after `view.setKanban(nullptr)` changes nothing. That is not what a user wants. The move was made on a board that still exists in the model, so undo should put the cards back.

The cause is that each step resolves the board at run time through the mover, not through what it was made on. My plan is to have every step capture only two things that outlive controllers: the view delegate and the kanban it acted on. When the step runs, it checks whether the view still shows that kanban. If it does, it goes through whichever controllers show the columns now. If it does not, or a column has no controller, it changes the model directly. This means the undo logic itself must be able to work on model lists alone: reordering a stage's items, re-inserting cards at recorded rows, and recreating day groups that have disappeared.

I prefer this to pruning undo actions whenever a controller goes away. Pruning would throw away history the user still expects to use, and rebuilding controllers happens routinely. The existing helpers that answer a column's identifier through the delegate, like `columnIdentifier`, also assume a live view. History recording on redo has to name the column from the model instead.

The edge cases come from the different step kinds. A stage rearrange moves several non-adjacent indexes into one block, so its undo has to take the block back out from the target index and restore each card to its original index. A done-column rearrange moves cards between day groups, and may empty a group that undo needs again. Mark Done can take cards from several stages at once, and Unmark Done has to return each one to its recorded stage row. After an undo, a card's history must be empty again. After a redo, it must hold exactly one entry, naming the destination column, and the action name "Move Card" must survive the round trip.

The fixture needs to let tests destroy a column's controller and make a new one, so it should hold controllers by owning pointers. With that in place, the destructor's blanket clearing of actions goes away, because steps no longer depend on movers.

The tests should pin two things down. First, a cross-column move is undone, redone and undone again in three situations: both controllers destroyed, both rebuilt, and the view switched away. The layout should match each time. When new controllers exist, the new source column should receive exactly one insertion for the returning card. Second, every other step kind is done and checked once with controllers. Then the test destroys every controller, including the done column's, and runs undo, redo and undo again against the model alone, expecting exactly the before and after layouts. The old "leaves the cards where they are" test is removed, because it asserts the opposite of the wanted behaviour.